The orientation window's net draws the rows (poles, lines, great circles) on a blank white ground. Users want to be able to choose a density of the poles and lines in use, counted by Kamb or 1 % contours, drawn under the rows. It should match what the fault window's density diagram gives for the same poles, so the two windows can be compared directly.

Today the orientation net figure carries the records, an optional Fisher mean and an optional girdle axis, and nothing else. The net has nothing to draw under the symbols. Meanwhile PlotField already knows how to lay down a field: its bands filled and outlined at width 2 in their level colours to hide seams, the contour lines in grey, and the primitive circle drawn again over the spill. Rather than copy that into the orientation net, I'll pull it out as DrawFieldBands in the same file. PlotField then calls it, and the orientation net calls it too. I'll give the figure a non-owning pointer to a FieldFigure. Null means a white background, so existing callers are untouched. The comment on the plotting function has to say the field comes first.

The window builds the field from the directions in use and offers a none, Kamb or 1 % choice, with a key below the net. The test should check two things. First, the density of planes given as rows equals the fault density of the same planes, band for band, with the same lines and labels, for both nets and both methods. Second, on the net the first band is drawn first in its level colour, and the last row is drawn on top of everything.